The debug_flags startup step is a no-op, so the debug overlay never turns on after start. App start should switch debug mode on and release the installation-source lock. The home screen should clear the flag through the same debug service, not a raw storage key.

Today App::init runs "debug_flags" with the nothing placeholder, so nothing is stored. ScreenHomeModel writes false under its own copy of the ServiceZarvinDebug key straight into ToolsStorage, which duplicates the key string. ServiceZarvinDebug::isDebugEnabled also answers false while installationSourceLock is set, so storing true alone is not enough. The step has to call setDebugEnabled(true) and setUseInstallationSource(). Routing both writers through the service keeps the key and the lock logic in one place. That is why ScreenHomeModel should check di.isRegistered<ServiceZarvinDebug>() and call setDebugEnabled(false), and why its keyDebugEnabled constant can go.

The home pairing test has to stop reading the removed constant. It should set the flag itself first, then assert that the home model clears it. The new AppStartTest should pin down three things: exactly one "STEP_OK debug_flags" line, isDebugEnabled() true after start, and a later setDebugEnabled(false) reading back as false, as the home screen relies on.